The simulator no longer builds, because the game engine has moved its thinking-time bookkeeping out of the engine itself. The per-strength thinking times, the switch that turns on per-decision sampling, and the count of bankruptcies an easy or strong computer could have avoided used to sit directly on the engine or in its game statistics. They now live in one place together with the reasons for computer decisions. The simulator has to read and set them there again. Its reports and its check that flags avoidable bankruptcies must behave exactly as before.

The simulator reaches into the engine in three ways. When it builds its parts it sets `engine.sampleThinkingTimes` from whether any levels were requested. Around each game it snapshots `engine.stats.avoidableBankruptcies`, then compares against that snapshot twice: once in the invariant check, where a change becomes the "an easy or strong computer went bankrupt though it could have paid" failure, and once in `TallyLevels` to count avoidable bankruptcies per level. At the end it copies `engine.thinkingTimes[level]` into the per-level results. The engine has dropped all three members. `CSpielstatistik` loses `avoidableBankruptcies`, and `CDenkzeiten` with the sampling flag has moved behind `engine.recorder`, a `CAufzeichnung` that the seats write into.

The fix is just to point each access at the recorder: `engine.recorder.sampleThinkingTimes`, `engine.recorder.avoidableBankruptcies` and `engine.recorder.thinkingTimes[level]`. I could mirror the values back into `stats` so the simulator stays untouched, but two copies of a counter would drift. The engine tests already read `engine.recorder.avoidableBankruptcies`, so the simulator should read the same source. Everything else the simulator reads, such as `gamesEnded`, `bankruptciesOf`, `stagesBuilt` and `tradesMade`, stays on `stats`, and I leave it there.

One thing still needs a look: whether the recorder still counts an avoidable bankruptcy under the same conditions as before. The engine now calls `Seat(p.index).GoesBankrupt(m_lastNeed)` instead of checking computer, strength and `CanRaise` inline, so the counting has moved into the seats. A simulator test should run a few games with levels enabled. It should confirm that decisions and times are filled for every level only when sampling is on, and that a forced avoidable bankruptcy still sets `result.broken` and raises the level's tally.